The amplification check accepts a curve that only jumps once, like a sudden step up partway through the run, because the cycles after the jump sit above the fitted line and the curve ends higher than it starts. A step should not count as amplification. A genuine exponential rise should still be detected.

Today `Amplifies` fits a least-squares line from `skip` on. It requires three successive cycles to stand more than `bar` above that line, and the mean of the last three cycles to exceed the mean of the first three after `skip` by more than `bar`. A single-cycle step passes both tests. The header comment already says a step is no amplification, so the code does not do what it promises.

What separates a rise from a step is that a rise climbs over consecutive cycles. So, after the existing tests pass, I also require two successive cycle-to-cycle increases, each above the take-off multiple of the point noise. I keep this as an extra test rather than tightening `bar`, because raising the margin would also reject weak real curves without targeting the step's shape.

Noise can be zero on ideal synthetic data, which would make any positive increment qualify. I therefore floor it at a tiny fraction of the mean fluorescence from `skip` to the end. The loop starts at `skip + 2`, which the existing `skip + 3` mean already assumes is in range. The header comment needs the new condition.

Tests should check three things: a one-cycle step curve is rejected, a clean sigmoid is accepted, and a noiseless curve behaves sensibly.